FFmpeg stage 1 runs inline during start-up, and starting FFmpeg takes longer than the rest of start-up put together, so the server comes up late. Stage 1 should run in the background while the server starts. Anything that asks about FFmpeg before it finishes should wait and get the same answer a synchronous stage 1 would give. The test driver needs a way to exercise this.

In the library, start_ffmpeg_stage1 marks stage 1 as pending and posts it to a worker. The public questions wait on a condition variable until it clears: probe_ffmpeg, ffmpeg_path, phase1_success and the scan. Stage 1 itself and the scan's own probe call probe_now, so they never wait on themselves. The start-up hook posts the job to host.workers. This test driver is the other place that has to change. It already has a "start" op that runs ffmpeg_stage1 synchronously. I want a "start-late" op that calls start_ffmpeg_stage1 with a post function that spawns a detached thread, sleeps 300 ms, and only then runs the job. The next op then runs before stage 1 has begun.

Using a real delay rather than an immediate post is deliberate. It makes the race likely, so a test that runs probe, ensure or scan right after start-late checks that the answer matches what "start" would give, and does not see the un-set-up PATH. I need <functional> for std::function and the command header the driver now includes. The detached thread is fine here because the process only exits after later ops, and probe, ensure, scan, the path and the phase-1 result among them wait for stage 1.